The service form builds its calibration commands by hand. It pastes strings like ":TRIG1:CAL:GAIN", ":PULS<n>:CAL:WIDT" and "*STR 0..2" right where they are used. The protocol layer already knows how to write these same calibration commands. So the wording of one command lives in two places, and the two can quietly drift apart, which would send the instrument the wrong thing. Callers should say which input, channel and factor they mean, and the protocol layer alone should spell out the text. The commands that go out on the wire must stay exactly the same.

Right now AmplifierChange takes a raw const char* command and adds a blank and the value. ChannelFactorChange takes a suffix and builds ":PULS%1%2 %3" itself. SetChDelayCal writes ":PULS%1:CAL:DEL %2" inline, and StoreCalsBtnClick queues three literal "*STR n" strings. Each handler passes its own literal: ":TRIG1:CAL:GAIN", ":CAL:WIDT", ":CAL:OFFS" and so on. Meanwhile the settings-command module already has InputCalCommand, ChCalCommand and StoreCalibrationCommand, built on the TCalInput and TCalFactor enums. So the form duplicates text the protocol layer owns. Any change to a mnemonic has to be made in both places, and if one is missed the device gets an out-of-date command.

My plan is to change the two helper signatures. AmplifierChange will take a TCalInput and a TCalFactor in place of a string. ChannelFactorChange will take a TCalFactor in place of a suffix. They then call InputCalCommand(input, factor, value) and ChCalCommand(n, factor, v). The delay handler uses ChCalCommand(n, TCalFactor::Delay, d). The store button loops over slots 0 through 2 and calls StoreCalibrationCommand. The header gets forward declarations of the two enum classes so it doesn't need to include the protocol header. That needs the enums declared as plain enum class with the default underlying type, which I should confirm. The .cpp includes protocol/SettingCommands.h.

I could have kept the strings and only routed the delay and store cases through the builders. That would leave the mnemonics split across two homes, the exact problem I'm fixing. Passing enums keeps the call sites readable: Trigger1 with Gain says what it means. It also lets the compiler catch a misspelled input or factor name, where a typo in a string would slip through, though any input still compiles with any factor. The comment on InputCalCommand says it covers only Gain and Offset. That matches the six amplifier handlers, which use only those two factors.

The readback in RetrieveCals has the same problem in a nearby file. Its Amplifier and ChannelFactor tables hold query strings, and it builds the ":PULS"+n prefix by hand. To convert it I need query forms without the value, so I'll split the builders. InputCalMnemonic and ChCalMnemonic return the mnemonic, and the Command functions append a blank and the value. The query path then uses InputCalMnemonic(...).toLatin1() for QueryPortInt. Its log list can use InputCalCommand, so readback and write-back print the same text. While I'm in this area, the status poll, run start/stop and save-bin code also use literals. Those can call RunStateQuery, RunCommand and SaveBinCommand, plus a new ShotCountQuery for ":COUN:PULS".

The edge case to watch is exact text equality. The removed literals use ":CAL:WIDT", ":CAL:DEL", ":CAL:GAIN" and ":CAL:OFFS", so CalMnemonic must produce those exact abbreviations, not longer or other forms. I still need to check its table. Input indexing goes through int(input) into a three-entry array: Trigger1, Trigger2, Gate1 must stay in that order. The channel number n comes from NameNumber(Sender), same as before, and is passed through unchanged. The FReadingBack guard and the ShowReminder calls stay as they are.

A test should compare every builder against the strings the form used to send. ChCalCommand(3, Delay, 42) should give ":PULS3:CAL:DEL 42". InputCalCommand(Gate1, Offset, -5) should give ":GATE1:CAL:OFFS -5". StoreCalibrationCommand for 0, 1 and 2 should give "*STR 0" through "*STR 2". It should also check that each Mnemonic function returns its Command minus the trailing blank and value, so that query and set always agree.